The search results always come in one fixed order: the order the search walked the folders. With many hits, a user cannot bring the files with the most matching lines to the top or sort them by name. I want the user to pick the order of the result tree, either from the tree's context menu or from a button beside the open-folder and open-file buttons. The choices are walk order, most lines first, and by name. The chosen order should apply at once to the results on screen and carry over to the next window.

Today SearchPage_Create builds the result tree with one context action, Expand all, made through TreeAction. QueryPane_Create puts only the open-folder and open-file buttons in the openButtons row. Nothing lets the user reorder results. The model probably needs an order setting and the settings a stored value. I build the UI side in a separate OrderActions_Create, called from SearchPage_Create right after the tree and its delegate exist.

The same three actions should appear in two places, the context menu and a button menu. So I make each action once with TreeAction, which adds it to the tree's context menu, mark it checkable, and add it to an exclusive QActionGroup and to a QMenu for the button. A separator action goes on the tree first, to set the orders apart from Expand all. The button is a QToolButton in InstantPopup mode so a click opens the menu directly, with a fixed height of 23. It has to exist before QueryPane_Create adds it to openButtons ahead of the open-folder button. That holds only if SearchPage_Create runs before QueryPane_Create, which I still need to check. The group keeps its actions in insertion order, so an action's index in the group can stand for the order value. I note that in the header next to mSearch_OrderActions.

The dialog has to react to the group's triggered signal, save the index, set the model's order, clear the selection because the rows move, and expand the tree again. At startup it restores the saved order and falls back to the first action if the stored index is out of range. A test should search a small tree, check the default walk order, trigger mSearch_OrderLinesAction, and check that the larger folder now comes first and the small result opens fully. It should then check that a new window has that action checked and sorts the same way.